While a long SQL query runs, the statistics view stays responsive, but typing a car number seems to refilter the grid against data that is still changing, and the report button is still offered. Filtering and reporting should wait until the run ends. The filter typed meanwhile should then apply, and the report should be enabled again.

The existing test `longSqlLeavesTheViewAnswering` starts a long query and types "0212" into `edCarNo` while the button reads "취소". It checks only that the text field accepts the input and that the button still reads "취소". After cancelling, it checks that the button returns to "SQL Ex", that `cbDBcon` is enabled again, and that the grid then shows rows 2 and 3. It does not check what happens to the grid or to `btnReport` during the run. Anything that reads the database while the query holds it should be deferred: the car-number refilter and the report. The car-number edit should update the filter state only. The grid refilter should run once the query finishes or is cancelled, the same way `cbDBcon` is re-enabled.

I gate the report button together with `cbDBcon`. Blocking the typing instead would make the view feel frozen. The test should pin three things: the grid still shows `allNos()` mid-run, `btnReport` is disabled mid-run, and it is enabled again afterwards with the pending filter applied.